Two of the sample-drive measurement tools each define their own Stats helper for collecting samples and reporting median, max and similar summaries. The copies have already drifted apart. They should share one definition so the summary statistics are computed the same way and fixes land in both.

Right now each tool carries a private Stats struct. In this one it holds a vector of doubles and offers add, median, max and maxAbs. The X11 skew tool has its own copy with median and maxAbs, plus percentileAbs and mean, and it has no max. Both median implementations return the element at index size/2 of a sorted copy, which is the upper middle value for even counts, and both return NAN when there are no samples. I am moving the struct into a shared Stats.h that both files include, and I am deleting the local copies. The shared header has to be the union of both: add, median, max, maxAbs, percentileAbs and mean, with the current semantics kept exactly.

Renaming the struct or making it a template would add churn and gain nothing. The row helpers in both files still take a const Stats reference, so their call sites stay as they are. Stats.h has to include its own headers for vector, algorithm and cmath, because it should not depend on what each tool happens to include. After this, each file's includes probably need a look for headers that only the struct used. A test should pin down that an empty Stats returns NAN from every accessor, that median picks index size/2 on even counts, and that percentileAbs clamps to the last element when q is 1.